The main window does nothing when it receives the "show tests" window message (WM_USER+1), although other programs and scripts send it to open the Quick Test list. It should run that list command exactly as its ribbon button does. While on this, pin down that Help asked for inside a modal dialog uses the dialog's own help context, not the main window's navigation page.

Today send() hands each window message to the handler registered for it, and a message nobody handles returns 0. No handler is registered for wm_showtests, so the message is silently dropped. I want it to behave exactly like pressing the Quick Test list button. So the handler in registerDefaultHandlers should look up testlist_btn through command() and click it, rather than call the list code directly. That way whatever is connected to the button runs, and a disabled button, for instance one the login has turned off, stays inert. A missing button should simply do nothing. The handler returns 0.

The test connects a counter to the button's clicked signal, sends wm_showtests, and expects exactly one click. That also pins that the dispatch is synchronous, like the other messages in the same test.

The help test currently checks that helpContext() follows the navigation panel index and that the help button, with no help file shipped, posts a single note. I also want to cover a modal QDialog that carries its own "helpContext" property: while it is executing, helpContext() should return that value, 57 in the test, and not the page's value. Because exec() blocks, the check runs from a zero-delay single-shot timer parented to the dialog, which records the value and accepts the dialog. I still need to look at whether helpContext() already checks the active modal widget or needs that added. The test needs QDialog and QTimer includes.